The IPv6 management-address table `AdresaSpravy6` is written as one over-long line, and several nearby test files also break the project's formatting rules. These sources should match what the formatter produces, so that style checks pass and future edits produce clean, small diffs.

Right now `AdresaSpravy6`, the sixteen bytes of fe80::211:22ff:fe33:4455, sits in a single initializer that runs past the column limit. Other test files have the same kind of drift: over-long parameter lists and initializers, wrapped `INSTANTIATE_TEST_SUITE_P` calls, a short `Objekt` helper split over several lines, and one-line `for` bodies. The cause is plain: these lines do not match what the formatter produces.

For this table I let the formatter lay it out. That gives two rows of eight bytes with column-aligned padding, and the first row holds the fe80 prefix and zero bytes. I keep the comment that spells out the address, because the bytes alone are hard to read. I reflow the other files the same way and touch no values or logic. Every byte and every test parameter must stay exactly as it is now. Because of that, no new test is needed. The existing tests should keep passing, and a formatter check should report nothing.